Several widget sources, including the recording selector, recording view, counter box and cycle selector, do not follow the project's formatting style. Some statements run past the wrap width. Some one-statement member functions sit on a single line while others are expanded. Please bring these files in line with the configured style so that formatting checks come out clean and later diffs contain only real changes. Nothing about how the widgets behave, look or read to assistive technology should change.

In RecordingSelector, several statements are long single lines. One is the button stylesheet built from two adjacent string literals. Another is the setAccessibleName call with its ternary on m_texts.renameLabel. A third is the std::clamp that keeps the popup's x position inside the screen's available geometry. closeList and isListOpen each have their body on the same line as the signature. The same patterns show up in RecordingView, CounterBox and CycleSelector: one-liner accessors such as steps, setClock, setValue and sizeHint, and long constructor initializer lists and connect calls. The formatter's current rules probably want short function bodies expanded and long expressions wrapped. These files were likely never run through it.

I would rather run the project's formatter over the affected sources than wrap lines by hand. Hand edits drift from what the tool produces, and the next formatting pass would just churn them again. This also means accepting whatever the tool decides, even where it goes the other way. For example, the store lambda's write call in RecordingView probably collapses onto a single line. Only whitespace and line breaks may move. The stylesheet strings have to stay adjacent literals with the same content, and the placeholder order in CycleSelector's arg call must stay the same. The clamp bounds, the renameLabel fallback to renameTitle, and the focus and close behaviour all have to remain as they are.

No behaviour changes, so no new unit test applies. The build should succeed and the existing tests should pass as before. The real check is that the formatter's dry-run or check mode reports nothing for these files. Other sources may need the same pass, and I will look at them with that check rather than assume this set is complete.